The printer job declarations in this header have their trailing comments pushed far out to a column set by a longer neighbouring line, and that does not match the project's formatter output. Bring the block in line with the formatter so that formatting checks stay clean and later diffs stay small.

Right now StartPage, EndPage and EndDoc each carry a trailing comment, and those comments line up at a column that sits well to the right of the declarations. The three declarations are much shorter than StartDocA's declaration two lines above them, so the wide gap looks like the comments were aligned together with that longer line. The formatter doesn't produce that layout for this block. It aligns the three comments just past the longest of the three declarations, so one space after StartPage's semicolon and matching padding after the other two. Other files are being reformatted in the same pass, with brace placement, short bodies folded onto one line, and rewrapped long parameter lists, so this header is just one part of a project-wide formatter run.

I'm not changing any comment text or any signature. The return-value notes stay word for word: "> 0", SP_APPABORT, and "Device Error". I'm also not fixing the spacing by hand in a way that differs from the formatter, because hand alignment would get undone on the next run. There's nothing to test. The only check is that the build still passes and that running the formatter over this file leaves it unchanged.